Resolving a consumer handle to a specific module class, and asking whether a port belongs to the device side, currently rely on run-time type tests. This is done on every port call. Each module should instead carry a cheap, fixed identity of its class, so that these checks are fast and explicit.

Today FromHandleAs<T> looks the handle up and then does a dynamic_pointer_cast to T. The port code uses dynamic_cast against CDevice and CDevicePort to decide whether a module is on the device side, and whether write-permission checks apply. There are exactly six module classes, so a closed enum on ICommonBase, with a pure virtual Kind(), says the same thing without RTTI. Each class also exposes a static kKind, so the template can compare against T::kKind and then static_pointer_cast.

For CBufferInfo, that means a kKind of Buffer and a Kind() override returning it. The template now requires every T it is used with to declare kKind. Any intermediate type such as CPortModule would no longer compile as T, so its callers probably need a look. A test should check three things: a buffer handle resolves as CBufferInfo, the same handle yields null for CDataStream, and null or stale handles still yield null.